The main window still reaches the albums page and the presentations through loose hook callbacks. Ending an in-place name edit runs through a hook, and the album-folder watch timer is switched on and off by hand from a hooks predicate. That logic is scattered and hard to test on its own. The albums page and the presentations should each own their behaviour and be testable without the full main window.</reasoning_effort>

Right now AdjustMainArea runs TMainWindowHooks::Run(hooks.EndInPlaceEdit) before it switches pages. Further down it sets tAlbumChange enabled when sbPictures is showing and hooks.AlbumFoldersWatched is set and returns true. RefreshPictures does a similar thing with Albums().Watching(). So the rule for "the album timer runs while pictures show and folders are watched" is written more than once. The window also keeps its own currentAlbumXML and setPlaybackUI. I am moving all of this into an albums view and a presentations view that the window asks by accessor. AdjustMainArea will call Presentations().EndInPlaceEdit() and AlbumsView().WatchFolders(showing), passing only whether sbPictures is showing. The view decides whether folders are watched and drives the timer itself.

I prefer this to keeping the hooks with nullable checks. The view can then be built in a test against a fake IPresentationsHost, and the timer condition lives in one place. The same switch is needed in the list-sizing code and in RefreshSequences, which both call the edit-ending and playback-UI methods, and in RefreshPictures. This file also needs the AlbumsView.h and PresentationsView.h includes.

Edge case: WatchFolders must still disable the timer when the pictures are hidden or nothing is watched, and not only enable it. A test should check that the timer runs only when both conditions hold. It should also check that an in-place edit is ended before the page changes.